The Python bindings only load bare matrices. `load` returns a float32 array of fixed shape and drops any monitor or corrector names and the `# key: value` metadata a matrix file may carry. From Python there is also no way to write such a file. Users who want labelled response matrices, for example in pandas, end up parsing the files themselves. I want Python users to be able to read a matrix file of any shape together with its names and metadata, optionally as a pandas DataFrame. They should also be able to write one that reads back with `load_file`. Errors should match the existing loader's.

Today the module exposes `load(path, monitors, correctors)`. It turns the path into bytes through `os.fsencode`, refuses an embedded null byte, parses with the GIL released, and hands back float32 values. Matrix arguments go through `as_matrix`, which refuses text and masked arrays, ensures an array, checks it is two-dimensional and within `INT_MAX` rows and columns, and then narrows it to float and holds it as doubles. Neither path knows about the names and metadata that the core library now handles through `read_named_matrix_file` and `write_named_matrix_file` on a `named_matrix`.

I will reuse what is already there rather than copy it. The path handling in `load` moves into `file_name`, so reading and writing get the same fsencode and null-byte rule. `as_matrix` splits in two. `matrix_array` does the validation and returns the array. `as_matrix` keeps only the float narrowing. The writer needs the validation without the narrowing, because narrowing first would hide values beyond float32 that the library should refuse with a proper message. So `write_matrix` takes the validated array, ensures a C-contiguous float64 copy, and copies it into a `zub_feedback::matrix` of the same shape.

For reading, I return a small read-only class, `NamedMatrix`, with `values` as float64, `monitors` and `correctors` as string lists (empty when the file has none), and `metadata` as a dict filled in file order. The values come from `to_double_array`, so they are exactly the floats `load_file` stores. I release the GIL around the parse, as `load` does, and any failure goes through `raise_load_error`, so the user gets the same `LoadError`. The `to_pandas` method imports pandas lazily. If the import fails with an ImportError, it rethrows one that says how to install pandas. When there are no names it uses positional labels, and it names the axes "monitor" and "corrector". Making pandas a hard dependency would be wrong for such a small module.

Argument checking on write has a few traps. A bare str is iterable, so `names_of` has to refuse it explicitly and not treat it as a list of one-character names. Every element must be a str, and None means no names. Metadata can be a mapping, in which case I call `items()` and keep its order, or an iterable of pairs. Each pair must have length two and a str key, and the value is written as `str()` gives it. Blanks in names, duplicates and count mismatches are left to the library, and its refusal turns into a ValueError carrying its message and detail. The one exception is `cannot_write`, which becomes an OSError, since the caller cannot fix that by changing data.

The header needs `<vector>`. Probably the stubs or documentation and the package's optional pandas dependency need a look too. The docstrings should state the read-back guarantee and which errors come up.

Tests should pin down a round trip of `write_matrix` then `read_matrix`: values equal to float32-rounded input, names and metadata order kept, and `load_file` accepting the written file. A file without names should give empty lists and a `to_pandas` frame with positional labels. A single str as monitors should raise TypeError, and a non-str key as well. A wrong name count and a value of inf or 1e39 should raise ValueError. An unwritable directory should give OSError. A bad file on read should give LoadError, and a missing pandas should give the ImportError message.